The output-folder check refuses a run whose output folder is the library's own folder. It still lets through a folder above it, such as "..", "LIBS/.." or a link to a parent. A run aimed there drops its files among the user's files beside the library, and a picture named like one of them can replace it. Any folder from the library's folder up to the root should be refused, and so should any folder whose answer cannot be determined.

Today `holds_the_library` calls `is_same_folder`, which fstats the held folder and stats the library's folder by path, then compares device and inode. Only that one folder counts, so an ancestor goes through. I want a sibling check that walks upward by identity. It builds "LIBS/", "LIBS/../", "LIBS/../../" and so on, stats each one and compares it with the held folder. It stops with "no" when a step lands on the same identity as the step below, which is how the root shows itself. I use stat on paths rather than opening each parent. A path lookup needs only search permission on the folders it passes, while opening a folder for reading needs read permission. The system's own ".." resolution also follows links and mount points the way the header comment describes.

The answer leans toward refusal. A failed fstat or stat, something that is not a directory, or a path that would run past the 4096-byte buffer all return true. An empty path means ".". The buffer is on the stack, so the check allocates nothing. I also update the comments on `holds_the_library` and `accept_memory_directory`. Tests should cover the library folder itself, "..", "LIBS/..", a symlink to a parent, and the root, all refused. A sibling folder and a subfolder of the library should be accepted.